The test support code has several separate ways to build map files. TestMaps supplies named maps such as the three-apple map and the wall-above-start map. GameFixture builds bordered, empty and walled maps from std::string rows. MapFiles turns rows into file bytes. Tests that want a map must pull in different headers and use different row types. I want one shared place that produces map rows and bytes, so every test builds maps the same way and the duplicate builders go away.

This close-waits test includes support/TestMaps.h and calls TestMaps::ThreeAppleMap() and TestMaps::WallAboveStartMap() when it writes map1.dat and map2.dat. GameFixture has its own mapBytes, borderedRows and mapWithWalls, which work on std::vector<std::string> rows. Another test calls GameFixture::mapBytes directly with a row vector that is all 'X'. MapFileBytes in MapFiles already pads QStringList rows to 30 columns. That makes it the natural single base to build on, better than keeping the std::string path in GameFixture. I will add RowsWithWalls and MapWithWalls there, plus ThreeAppleMap and WallAboveStartMap as free functions returning QStringList. GameFixture then writes MapWithWalls({}, true) or MapWithWalls({}, false), and callers use the free functions with no namespace prefix. The new walls take QPoint (x, y), which matches the old pair order. The fixed size of 30 needs to agree with ModMain::FieldSize, and that is probably true, but I should check it.

In this file the change is mechanical. I swap the include for support/MapFiles.h and drop the TestMaps:: prefix. The "restarted round" ternary now fits on fewer lines. Other tests that include TestMaps.h need the same edit. Once nothing uses TestMaps, it can go, though I still need to confirm that. The existing tests should pin down that the rebuilt maps still produce the same game behaviour: three apples, a wall right above the start, and bordered levels.